The group file checker keeps its own copy of the loop that decides which lines of a group file are the count line, headers and index lines. The merge has a separate copy. Today the two agree, but nothing keeps them in step: if the merge's reading rule changes, the checker can go on approving files the merge reads differently, or flag files it reads fine. The checker should follow the merge's reading rule exactly, with one definition of the group file layout used by both. Its reports, line numbers and end-of-file messages should stay as they are now.

Right now `check_group_file` walks the file by hand. The first data line goes to `count.take`. A line starts a record when `r.taken >= r.nline`, and `start_record` sets `r.nline` from `index_line_count(header)`. Every other line is an index line, and `r.taken` is incremented until it reaches `r.nline`. A comment says this mirrors "as the merge reads them", and `merge_groups` has its own loop built on `nline`/`line_cnt` that resets once `line_cnt >= nline`. The two loops express the same layout in different terms, and only a comment ties them together. The header scanning (`scan_group_header`, `index_line_count`) also lives with the merge, so the checker has to include a merge header just to parse the file.

I plan to move the layout into one reader, `read_group_file`, in `model/groups.h` next to the header scanning, and give it a visitor. The visitor gets `count_line` with the parsed `DeclaredCount`, `header` with the announced index-line count, and `index_line` with the 1-based position inside its record. The reader returns how many headers it began. The checker then becomes `GroupCheck`, which holds the `CountLine`, the current `Record` and references to lists and problems. The merge becomes a small visitor of the same kind. I prefer a template visitor to shared virtual callbacks because the merge loop stays a plain loop, and neither side needs to know about the other's state.

The record logic has to stay equivalent. `start_record` now takes the announced count instead of computing it, so the index-line count is worked out once, by the reader. A header announcing 0 or fewer index lines finishes immediately, as it does now. The old loop treated a negative count as "next line is a header", and the reader's `nline <= 0` test does the same. For index lines I set `r.taken = k` from the reader's position rather than incrementing it, and finish the record when it equals `r.nline`. The truncation message after the loop still reads `r.taken` and `r.nline` from the last record, now through `check.r`. Because the reader resets only its own counters, the finished record keeps `taken == nline`, so no spurious truncation is reported. The group total for `check_end` comes from the reader's `headers` count instead of a local counter.

Other things follow from this. `CountLine::take` has to accept an already parsed `DeclaredCount` rather than the raw line, which probably affects the material and polygon checkers as well, and those should be moved onto their own shared readers in the same way. `merge_groups` should set `in.ngrp` from the declared count. Whether that exactly matches the old `leading_int(line, in.ngrp)` when the count line is unreadable still needs a look.

Tests should cover several cases. A header announcing zero or negative index lines should be followed directly by another header. A file that ends mid-record should produce "group header declares N index lines, but the file ends after K" on the header's line. A declared group count that differs from the number of headers should be reported against that number. Finally, for a range of files, the checker and the merge should agree on which lines they treat as headers.